Reading a folder listing costs too many SIZE round trips, and sizes can still come out wrong. Today the session sends SIZE for files until it learns which column holds the size, and it keeps that knowledge until the next log-in. Ordinary Unix long lines such as vsftpd's already state each size plainly, so asking the server is wasted time. And a column learned from one listing can misread a later one whose sizes are wider. Wanted: standard Unix lines give their sizes with no SIZE commands, and for lines of other shapes the size column is learned fresh for each listing.

Right now the tests build every listing from vsftpd-style lines with an eight-wide, right-aligned size. The session asks SIZE for the first files, four in the six-file test, until the column repeats. After that the column counts as known for the rest of the log-in. Dropping the cached "/pub" folder and listing it again sends nothing, and the test pins that reuse as correct.

That reuse carries two costs. A standard Unix long line has a fixed field order: mode, links, owner, group, size, then the date. The size is simply the field before the month, so asking SIZE for such lines throws away round trips on every log-in. And a column learned from the widths in one listing says nothing certain about the next. The same folder listed later may hold a file big enough to push its number past the eight columns, and then the kept column reads the wrong characters.

The date code is starting to read a whole standard line through ReadUnixLongLine into a UnixLongLine. DetectDateLayout uses it first and falls back to the older rule-based detection only when the line does not fit. The size should follow the same path. When the line reads as standard Unix, its size field is final and no SIZE is sent. Learning the column stays only for lines that do not split into the standard fields. The case I have in mind is a group name containing a blank, like "domain users", where counting fields puts the size in the wrong place.

For those lines the learned column has to be thrown away at the start of each listing, not each log-in. The date side already clears its LocalTimeCache at every listing, so resetting the size column probably belongs in the same place in the parser. I still need to check where the parser marks the start of a listing, and whether anything else relies on the column surviving across listings. After a listing finishes, sizeColumnKnown should still report true, since the test checks it there.

In the test file, the line builder becomes two. GroupLine gives the non-standard shape and is the default for ListSizes, so the existing learning test keeps exercising the learning path. VsftpdLine gives the standard shape, passed in through a new function-pointer parameter. The old test is renamed to match the new promise. Its second listing of "/pub", after DropFolder, now expects the same four SIZE commands and the same answers as the first. The file's header comment changes to describe both paths.

A new test logs in, lists standard lines with sizes 5, 0, 1000000000, 2199023255552 and 9, and expects no SIZE commands at all while every size reads back exactly. Zero covers the empty file. 2199023255552 has thirteen digits, more than the eight-column field and more than 32 bits can hold. That pins both points: field reading does not depend on alignment, and sizes stay 64-bit.